Scaling a photograph to a pyramid level always produces whole level rows, all of the level's width at once, and reads every column of each photograph row to do it. For a very wide photograph the largest level can be some 29000 pixels wide, so its buffers grow with the width however few rows are asked for, and the scan cannot keep memory bounded. I want to be able to produce just a horizontal piece of a level's rows and read only the photograph columns that piece needs. The pixels must match those of the whole level exactly, so that scores do not change when the level is cut into tiles.

Today LevelScaler::rows(top, out) fills out with level rows from top down, always across the full level width taken from size.width(). Each photograph row it touches goes through channelsOf at photo.width(), and both the ring of kept rows and the vertical sum are sized from either the level width or the photograph width, depending on whether resampling across comes first. resampleAcross walks the taps with a stride of width, which only works because width is the full level width. So nothing can be asked for narrower than the level, and every buffer scales with the whole width.

I'll add a left column to rows and take the width from out.width() instead of the level's. The photograph columns that level columns left to left + width - 1 need run from across.first[left] to across.first[left + width - 1] + across.count - 1. I'll call the start from and the count source, and read each scan line from from onward for source pixels. The channel buffer, the ring and the sum become sized by source, or by width when going across first, rather than by the photograph or level width.

resampleAcross then needs two more things. It needs the offset from, so that a tap's absolute photograph pixel indexes the smaller buffer as pixel - from, which addTaps will subtract. It also needs left, because the taps are laid out per level column and their stride stays the full level width. That stride is taps.first.size(), no longer the width argument. I'd rather shift the index than rebuild taps for each tile. The taps are shared by the whole level, and rebuilding them would cost time and risk drifting from the whole-level weights.

This relies on the taps behaving: across.first should never decrease from column to column, and every pixels entry for column x should lie within first[x] to first[x] + count - 1, including near the edges, where clamping might come in. If either fails, pixel - from could fall outside the buffer. I need to check how the taps are built before I trust the range. The rightmost extent also must not pass photo.width(), because channelsOf now reads exactly source pixels from from. Since the rows loop already uses a variable named source for the photograph row, I'll rename that one to row to avoid the clash.

The results have to match bit for bit. Each output pixel still sums the same taps with the same weights in the same order of k, and the vertical sum of any one photograph column does not depend on which other columns are present. So a tile's pixels should equal the whole level's exactly. Callers outside this file that produce whole levels just pass 0 for left. resampled() becomes rows(0, 0, out), and the existing pyramid test, benchmarks and level helpers change the same way. The scanner that actually cuts levels into tiles uses the new parameter.

A test should run the scanner with memory limits that force tiles across, down, or both, down to one window per tile. It should check that it gets the same windows in the same order, with scores equal to the last bit, as describing each level whole. The scale-1 pyramid test should still give back the photograph unchanged. A benchmark comparing a wide photograph against a squarer one of as many pixels should show whether tiling across costs much.